The per-phase statistics table, which is printed to stderr, reports time, bytes read and written, and working bytes. It says nothing about how many files each phase opens or deletes. For tuning work and for catching churn of temporary files, every phase should also report a count of files opened and files deleted, with totals in the last row.

This file already feeds the byte counters that PhaseClock samples at the start of each phase and again at its end. I want two more process-wide counters, one for files opened and one for files deleted, declared next to CountBytesRead. PhaseClock snapshots and subtracts them the same way it does the byte counts, and Print sums them over the phases. In this file, the open count goes at the top of OpenPathForReading, before the platform branch. That way every attempt counts, including failed ones, just as the header comment says. ReadText in the other file is counted the same way.

Deletes are different, because only actual removals should count. In RemoveEntry, ec is already set when fs::remove returns false, so I count inside the !ec branch next to change.Removed. In DeleteFile the early return after a successful _unlink or ::unlink would skip the count, so I capture the result in a bool, count, and then return. The failure path then falls through to the ResolveName lookup as it does now. BlobStore::Remove and PrepareWorkFolder's cleanup also need to count only on success. A test should check that a failed delete leaves the deleted count unchanged and that a failed open still raises the open count.